The test harness for the rename engine still lets a test build an engine without an object store. That path looks unused and only adds confusion. Every test should get an engine backed by a real store, with one setup path to maintain.

EngineHarness::setUpEngine takes a withStore flag that defaults to true. When a caller passes false, it builds the fixture and engine and returns m_dir.isValid() early, and the store is never opened. Otherwise it opens ObjectStore at "db/namorix.sqlite" under the temporary directory. The storeless branch is probably left over from before the engine depended on a store. It lets a test run with m_store null, which can hide problems that only show up against a real store. I am dropping the parameter instead of keeping it with a changed default, because a default argument keeps the bad option open to anyone.

I also need to update the doc comment so it no longer says "unless told otherwise". I still need to check the callers, since any test that passes false will stop compiling. Those tests need to switch to the store-backed setup or be rewritten. Note that the storeless branch checked m_dir.isValid() before returning. The remaining path relies on ObjectStore::open failing when the directory is invalid, so it is worth checking that this happens. After the change, every test should use a harness where m_store is non-null.